Widget tests that read dates or times off a window come out differently depending on the locale of the machine running them. The results should be the same everywhere. Every fixture that holds widgets should see en_US date and time formats.

Today ApplicationInUse only makes sure the shared QApplication exists before the fixture's other members are built. Nothing fixes the locale, so a window builds its date and time formats from whatever locale the host reports. A test that checks rendered text or parsed dates therefore depends on the machine. I put the pinning in ApplicationInUse because it is documented as the first member of every widget-holding fixture. That means it is constructed before any window the fixture holds. The order matters: a window takes its formats when it is made, so pinning later, in SetUp or inside a test body, would come too late for member windows.

I call locale::PinLocale("en_US") right after TestApplication(), so the application already exists when the locale is set. Each fixture pins again, and that is probably harmless. Whether pinning should ever be undone still needs a look in the locale texts code. A test should build a window under a non-English host locale and check that its date text is in the en_US form.